The asset generator's sources use mixed brace and line styles. Some functions open their body on the same line, some loop and if bodies sit on one line, and some long calls run past a reasonable width. This makes diffs noisy and review harder. We want one consistent formatting style across the generator code, with no change in behaviour.

In JobRunner, `add` and `run` open their braces on the same line as the signature. In `run`, the loop that starts the pool of threads and the loop that joins them each put their body on the same line as the `for`. The drawing helpers elsewhere have the same habits, plus single-line `if` bodies and long argument lists. I want one rule everywhere: function braces on their own line, and single-statement loop and `if` bodies on the next line, indented without braces. That matches what the sibling file's helpers are being reflowed to, so the whole project reads the same.

This is purely whitespace. The worker loop, the atomic counter, the error mutex and the join order must stay exactly as they are. A formatter config would probably keep this consistent later, but that still needs a look. No new test is needed. The existing build and generated outputs should stay identical, and any test that checks the error vector returned from `run` should still pass unchanged.